When a VERIFY or DRILL asks for a target time but the snapshot can only be restored as a dump, the target is silently ignored. This happens when no store ships its logs, or when the snapshot is a dump rather than a physical base. The run restores to the moment of the dump and still reports the target as checked. Such operations should be refused, with a clear reason, before any restore pod runs.

Today the precheck in clusterPrecheck looks at a VERIFY or DRILL target time only when env.ports.standby is present and validTargetTime rejects the text. Even then it fails only if standbyRouteTakes accepts the plan. A well-formed time on a plan of dumps alone passes untouched. So does any time on an engine without the standbys' operations. The dump runners then restore to the dump's own moment, so the user believes a point in time was verified when it was not.

I'll widen the precheck to any VERIFY or DRILL with a non-empty TargetTime. I'll build the same name-and-engine plan and streams as before. If the plan has no stream stores, or there is no standby port, I'll fail dr-target-time with "targetTime X cannot be honoured: " plus the text of unhonouredTarget. That text says either that this engine runs no point-in-time check, or the dump reason from dumpTargetReason. The old "is not RFC 3339" check stays behind it, now reached only when streams and the standby port exist. One case the precheck cannot settle is whether a snapshot with stream stores is itself a dump, because only the artifact store knows that. For that case runClusterVerify also refuses a target time, so the run catches what the precheck lets through.

Tests should pin down several cases. A dump-only VERIFY and a dump-only DRILL with a valid time each fail with the exact reason. A zoneless time on a dump-only plan gets the "cannot be honoured" message, not the RFC 3339 one. A stream store without the standby ports fails with "this engine runs no point-in-time check". Finally, no pod runs in the refused cases, except the catalog pod that tells a dump from a base.